During step 4 of a run, the common file's full text is kept in memory as lines until it is written, even though it no longer changes after it is built. Meanwhile the event procedures and call tables are being produced. On large projects this raises peak memory. The common file should hold as little memory as possible once it is final. The written output and log messages should stay the same.

Today WriteGeneratedFile does everything in one go. It picks the output format from ws.analysis.output_format. If the format is ASCII and NeedsWideEncoding reports characters that one byte per character would drop, it logs Utf8Needed and switches to UTF-8. It then encodes the lines and replaces the file. WriteFiles moves each file's lines in just before writing, so each file's lines are let go once it is written. RunStep4 builds the common file with BuildCommonFile, then fills the call tables and makes the event procedures, all while model.common_file_lines is still held. Nothing changes that file afterwards, and its bytes are smaller than its lines.

I will split the work into two steps. The first encodes the lines into bytes and records whether UTF-8 was forced. The second writes those bytes. The Utf8Needed log line has to move into the write step: logging during encoding would put it before the "write files" header and out of order with the other files. RunStep4 encodes the common file right after it is built and frees the lines by swapping them with an empty container. WriteFiles then takes the encoded file.

The check for kept generated files must still apply to the common file. I will factor that check out so the common file skips the write and reports ErrorFile when it is kept. WriteGeneratedFile stays as a thin wrapper, so the other files behave as before.

Tests should check three things:
- the common file's bytes are identical to before;
- the Utf8Needed message still appears for an ASCII project with wide characters, at the same point in the log;
- a kept common file is left untouched and the run is marked as not fully written.